The same ASCII case-lowering helper is defined privately in more than one source file. Here it sits in the hashing and equality code, and again in the symbol table's file. Word spellings, the folded string hash and case-insensitive byte comparison all depend on the same notion of ASCII letter case. If one copy ever drifts, words could hash apart from how they compare, which would quietly break lookups. I want one shared definition of word-spelling case, owned by the symbols module, so that hashing, equality and the symbol table cannot disagree.

Right now this file has its own file-local `lower_ascii`, which maps 'A' through 'Z' up by 32 and passes every other byte through. It is used in several places. `same_folded` uses it when both code points are below 0x80. `same_bytes` uses it when `fold_ascii` is set. The word-name hash uses it for the four-byte blocks fed to `le32` and for the tail passed to `finish`. The string case-fold table uses it for entries below 0x80, with `unicode::map_char` covering 0x80 through 255. The symbol table's file carries a character-for-character copy for `same_caseless`. The bug risk is coupling. A word's hash here must agree with how the symbol table compares spellings, or equal words land in different buckets.

The fix I want is to make the symbols module the owner. I'll declare `lower_ascii` inline in the symbols header, next to `spelled`, with a comment saying it is the only letter case that word spellings ignore. Then I'll delete both private copies. The symbol table's code sits inside `vum::symbols`, so it picks up the helper unqualified. This file is outside that namespace, so every call becomes `symbols::lower_ascii`. Another option would be a general utility header. I prefer the symbols one, because the definition is really about word spelling, and the hashing code already depends on symbols. Making it inline keeps the per-byte hashing loops free of call overhead.

Behaviour should not change at all, because the body is identical. One thing to watch is that `lower_ascii` must stay byte-only. `same_folded` casts code points to `uint8_t` only after checking that both are below 0x80, and the folded table still sends 0x80 and above through `unicode::map_char`. Neither of those changes. I also need to check that this file includes the symbols header and that no other file keeps its own copy. A leftover copy would be ambiguous, or would shadow the shared one.

For tests, I want to pin down that words differing only in ASCII case hash the same and compare equal, and that so do case-insensitive binaries. Non-letter bytes such as '@' and '[' must stay distinct, since they sit just outside the 'A' through 'Z' range.